Simulated document-layer failures exist only for tests, yet the production types carry them: the export run, the conversion request, the input conversion call and the document's constructor all take a fault description that real callers always leave empty. The public request type has to include the document header just for it, and every direct document construction has to pass an empty fault set. I want the shipped API to carry nothing test-only, with tests still able to simulate failures. I also want a test that a document failure reaches the program's final report exactly as a real one would.

Right now a `DomFaults` value is threaded by hand from the top down. `ConversionRequest` has a `faults` member, and `ConvertFile` passes it to `ConvertInput`. That function takes it as a defaulted parameter and copies it into `ExportRun::faults`. `RunExporterFrom` then hands `run.faults` to `CreateDomDocument`, and `DomDocument` itself is built from a `DomFaults`. That is why so many tests in this file construct documents as `DomDocument document({})` or `DomDocument document(DomFaults{})`. It is also why `WriteItems` copies its faults into `run.faults` and the recipe export tests set `out.run.faults.fail_operation`. None of this has any meaning in production.

I want fault injection to live behind a seam owned by the tests. A scoped `testing::SimulatedDocumentFaults`, declared in a test-only header, installs a `testing::DomFaults` for as long as it lives. The document layer consults that seam when a document is created or used. `CreateDomDocument()` loses its argument and `DomDocument` gets a plain default constructor. `ExportRun`, `ConversionRequest` and `ConvertInput` drop their fault fields and parameters, and the driver header no longer needs "beerxml/document.h". In this file the change is mechanical. `WriteItems` opens a scoped simulation from its `faults` argument instead of assigning into the run. The direct constructions become `DomDocument document;`. `DomFaults` now comes from the `testing` namespace through a using-declaration.

I considered keeping the field but hiding it behind a build flag. I rejected that because it still shapes the public structs and the call signatures. The scoped seam leaves production signatures clean and keeps test setup in one line. The catch is that the seam is probably process-wide, unlike the per-call `ExportRun`, whose comment stresses that each thread has its own. A test that simulates faults must not expect clean conversions on other threads while its scope is open. How the seam is stored still needs a careful look for that reason.

Every caller that set `faults` has to move to the scoped object. That covers `WriteItems`, `ExportInProcess` (which now opens the simulation with `.fail_operation = failing`), and any `ConvertFile` user that filled `request.faults`. Any other `CreateDomDocument` or `DomDocument` construction elsewhere needs the new signature too.

Because faults no longer travel through the request, I can now test the whole pipeline from the outside. The Api test should cover two cases. For a failing operation (operation 3, code 0x80040203), the result should be Failed with one record and non-empty output. The console should equal `FormatErrorReport(DocumentError(0x80040203))`, and the last message should say "written incomplete: 1 document failure(s) reported". For an unavailable document, the result should be Failed with empty output and the message "not written: the XML document could not be built". In both cases `ConvertFile` should agree with `ConvertText` on whether output was saved, on the reports, and on the saved bytes. The existing tests in this file should behave as before under the new setup.